Several Qt widgets and painters each keep their own small helpers for turning our Color and Rect values into Qt colours and rectangles. Some files also write raw QColor::fromRgbF calls inline, casting each channel to float by hand. The copies drift in small ways, and every new view adds another. We want one shared way for the Qt views to convert these types, so that colours and geometry come out the same everywhere and the views stop repeating boilerplate.

In the manual location widget, an anonymous-namespace qRect rounds each of x, y, width and height with std::lround and builds an integer QRect. That is used to place the QLineEdit and to set the scroll area's geometry. The placeholder colour is built directly with QColor::fromRgbF(1, 1, 1, 0.3f). AccessoryCanvas, NotchPillView, TextPainting and the expanded panel content each carry their own qColor, qRect, white or toQt copies, or do the same casts inline. I'm moving all of these to the shared notch/views/QtPainting header. It provides toQt for Color to QColor and for Rect to QRectF. Color::white(opacity) replaces the local white helper. The widget code can then say Color::white(0.3) instead of spelling out channels.

The subtle part is widget geometry. setGeometry needs an integer QRect, and the existing helper rounds each component independently. That is why I want a separately named toQtPixels rather than overloading toQt, which gives a float QRectF for painting. A distinct name keeps it obvious at the call site that rounding happens, and it avoids relying on an implicit QRectF-to-QRect conversion. The shared toQtPixels must keep the same lround-per-component behaviour so the field and scroll area don't shift by a pixel. The scroll_->geometry() != area comparison depends on the same rounded value to avoid needless list_->refresh() calls. A test should pin down that half-pixel values round the same way as before, and that toQt maps colour channels including alpha unchanged.